The kill tests can only stop the launcher itself partway through its changes to the game folder. The renamer it starts, which moves the new launcher over the old one and then deletes itself, cannot be killed at a chosen change. So nobody can check that killing it at any moment leaves a working launcher and no stray files. A test build of the renamer should be stoppable at its N-th change, like the launcher.

Today this hook file reads TALV_KILL_AT_CHANGE in a static constructor. If the value is a positive count, it installs CountChange through SetChangeHook, and CountChange ends the process with exit code 77 just before the N-th change. The variable name is fixed in the file. If the same object were linked into a killable renamer, the renamer would read the launcher's variable. A test that sets it to kill the launcher would then also kill the embedded renamer at that count, so the test could not aim at one program alone.

I'll make the variable name a preprocessor macro that defaults to TALV_KILL_AT_CHANGE, and have the renamer_killable.exe build define it as TALV_KILL_RENAMER_AT_CHANGE. The count and the exit code stay the same. A macro is simpler than a second source file that copies the counting logic, and the launcher build keeps its current behaviour with no edits. The renamer must call NoteFileChange before the MoveFileExA and before DeleteOwnExecutable, so that each of those counts as one change. A renamer killed before it deletes itself leaves ren*.tmp.exe behind, so the launcher's worker should probably clear such leftovers on its next start. The tests should kill the renamer at each count and check that the game folder always holds either the old or the new launcher.